During startup, GNU Chess can stall for the full start timeout, or be judged as never started. It may answer our start-up ping and still not have sent its features, because it lets several lines go by before acting. We stop re-pinging as soon as any answer arrives. The engine should keep being nudged until it actually declares its features.

In settle_features, the repeated start ping only fires while the engine is "silent". That means nothing has been answered yet and feature_state_ is still FeatureState::Unheard. Once a pong comes back, answered is set and we fall back to waiting on the plain deadline. The same rule is stated in the header comments on kStartPingInterval and in the file overview ("while the engine stays silent"). GNU Chess, however, can answer pings while it still holds back its "feature" lines until more input follows. In that case we sit idle until the start timeout, even though one more line would have unblocked it.

The condition that matters is whether any feature has been declared, not whether the engine has said anything. So I base the re-ping on feature_state_ == FeatureState::Unheard alone, keeping the std::min(next_ping, deadline) bound and the check that Clock::now() < deadline. I considered counting pongs as well, but that adds state without adding information. The docs have to follow: the overview and the kStartPingInterval comment should say the ping repeats until a feature is declared. A test should use a fake engine that answers pings but sends its features only after, say, a second ping. It should check that features arrive before the deadline, and that pinging stops once features are heard.